Several odd-looking choices in the descent code, such as the fixed trace capacity, stale trace entries kept past the current count, run parameters kept between runs, and the run refusals, carry no link to where they are explained. Maintainers may "fix" them as bugs. Each should point to its written rationale.

This header declares a trace limited to TraceCapacity (10000) points. Entry 0 is unused, and entries above TraceCount keep points from older runs. The run parameters EpsValue, StepValue and DomainRadius are set by the report routine before each run and stay afterwards. CheckRunParameters raises Exception with a refusal message. Each of these looks like an oversight to someone reading it cold, and nothing says it is intended. The same holds across the palette, grid, colour-scale and error-box code, so I want one consistent convention everywhere.

My plan is a single "Deliberate:" line above each declaration, naming a section of the behaviour notes. I won't restate the rationale inline, because copies would drift from the notes, and I won't change any behaviour. The section names must match the headings exactly, so I still need to confirm that "Run limits", "Older trace points", "Run parameters kept" and "Run refusals" exist. Nothing compiled changes. A useful check would confirm that every referenced section heading is present.